Log redaction misses secrets in several common shapes. A secret inside an XML CDATA section, a bare numeric JSON value such as a session id, JSON or attributes whose quotes are HTML-escaped as &quot;, are not reliably replaced with [redacted]. Non-UTF-8 bytes around a secret should pass through untouched. Logs get shared, so these forms must be scrubbed like the plain ones already are.

The data-driven redaction test already covers key=value pairs with single and double quotes, plain JSON string values with escaped quotes inside, a line with nothing secret, and input that is not UTF-8. These cases probably reflect the forms the redactor matches now, which seem to be quoted or bare values after a key. A ticket wrapped as <![CDATA[...]]> is probably not matched, and the < inside it is tricky. A JSON number has no quotes, and &quot; looks like ordinary text to a matcher that only knows real quote characters. I want each of these to keep its surrounding structure exactly, so the CDATA markers, the &quot; entities and the following ", \"n\": 1" must survive. Only the value becomes [redacted].

I'll add test rows before touching the redactor so every shape is pinned down. The escaped-attribute row needs a value with a space ("a b") to prove the match runs to the closing &quot; and not to the first space. The escaped-JSON row checks that a later &quot;u&quot; is left alone. The row with \xe9\xff before and \xc3\xa9 after checks that redaction still happens in mixed bytes, while the invalid bytes and valid UTF-8 pass through unchanged rather than being transcoded or dropped. The redactor itself needs matching changes, which I still have to look at.